Desktops are about to stop waiting on the ward server: a statement the server has not answered within a few seconds will be given up. Backup and restore are the exception. A backup copies a whole snapshot, and a restore runs as one transaction over every record, which can take minutes. Both would fail partway under that limit. They must run to completion, and the usual limit must apply again afterwards. A restore should also leave a lasting, distinct mark on the server and announce it, so other desktops can tell that a restore happened and which one.

At present, restore takes the connection at the top. It opens a transaction, locks PatientsData and PatientsHistory, and either copies into empty tables or merges. It then checks the counts against the backup and sends a bare pg_notify with payload '0' on the change channel before committing. writeBackup calls copySnapshot(scratchPath) directly. Nothing in either path cares how long the server takes. That is about to matter: connect will now set statement_timeout to 9s when the server has none, and give up on any answer after answerLimit, 10000 ms. A large merge or snapshot copy would then be cancelled. The restore would roll back and the backup would fail, even though the server is healthy.

ServerStore is gaining withoutAnswerLimit, which lifts both limits, runs the work and puts them back. It is counted through m_unlimited, so nested uses only toggle once. It also keeps the lift when connect reconnects meanwhile. I wrap copySnapshot in it, and I wrap the whole restore transaction in it. I don't want to raise the limits globally or per statement. A global raise would defeat the point of catching a hung server during ordinary editing. Per-statement handling would scatter timeout SQL across the merge code. One scoped wrapper around the long unit of work is the clearest. I move the connection() call inside the lambda, so the pointer I use is taken after the limits are off. If the link was reopened, I probably get the connection that connect has already set to unlimited, not one captured beforehand.

The structure inside stays the same: BEGIN, the lock, copy or merge, the archived-count check, the refusal when counts disagree, and rollbackQuietly plus rethrow on any failure. The exception leaves the lambda. withoutAnswerLimit decrements its counter and restores the limits only if the connection is still OK, then rethrows. So the outer handler still sees pg::ServerError with sqlState 42501 and turns it into the "unchanged" message as before. The lambda captures file and backup by reference. Both outlive the call.

For the notification, I write a fresh gen_random_uuid() into QuillcaseSettings under the last-restore name, using an upsert on Name. I then notify with '0:' followed by that value, read back from the table inside the same transaction. The mark and the announcement commit together, or neither does. The mark persists after the notification is gone. My guess is that a desktop can compare it against what it last saw, much as connect now records m_listeningSince. I qualify pg_catalog.pg_notify and pg_catalog.gen_random_uuid so a user's search_path cannot redirect them. Still to check: gen_random_uuid must be available on the server versions we support. QuillcaseSettings must have a unique key on Name for ON CONFLICT to work. The restoring role needs INSERT and UPDATE on it.

Elsewhere, the listeners that parse the change-channel payload must accept '0:<id>' where they used to expect '0'. The settings name needs a definition in serverschema, and the schema setup may need grants for it. Other long operations, such as ward imports or picture folder imports, probably deserve the same wrapper and need a look.

Tests should cover three things. First, a restore or backup that runs longer than the answer limit completes, for example by using a server with a short statement_timeout, or by wrapping the work in pg_sleep inside the lifted scope. Second, after it finishes, statement_timeout reads 9s again and a slow statement is again refused. Third, the limits come back after a restore that throws, such as the count-mismatch path. The server should also stay unchanged in that case. Finally, each restore should store a new value under the last-restore setting, and a listening connection should receive a payload of '0:' plus exactly that value.